When a TIFF file that states its pixel size is opened, that calibration is lost and the image gets the default one. Saving a calibrated image as TIFF writes only the encoder's dots-per-inch figure. The micrometres-per-pixel calibration should survive both opening and saving, so that measurements stay correct.

Right now CImageFileIO stores only the image count and the widths, heights, channel counts and pixels of a loaded image, and Save hands FreeImage's memory output straight to AtomicWriteFile. Nothing carries a physical scale in either direction. I am adding pixelSizeX and pixelSizeY members that Load fills from the decoded image and GetPixelSize reports, with 0 and 0 meaning none. SetPixelSize gives the value that Save puts into a TIFF. I am not converting to FreeImage's own resolution fields, because the encoder states a whole number of dots per inch, which would round the calibration. Instead I copy the encoded bytes and rewrite the resolution as pixels per centimetre, and only when the format is TIFF and both sizes are positive.

The rest of the pipeline has to carry the value too. DecodedImage gains the two sizes, the sink gets a PixelSize callback, and the helper's header grows to 32 bytes. The reader keeps a size only when both values are finite and positive. CPlanarImage::LoadWithFreeImage applies the calibration, and SaveBgr24 takes it from the source image. Tests should cover a round trip of a calibrated TIFF, a file with no calibration falling back to the default, and a non-TIFF save left unchanged.